Turning raw mail into message records spends more time on part text than it should. Even when a part's bytes are already valid UTF-8 in a UTF-8 charset, they go through the full charset decoder. The result is then scanned and rewritten again for line ends and NULs. Quoted-printable parts also take the slower generic GMime route. I want text extraction to cost close to a bare GMime parse plus decode, with output that does not change: UTF-8 text, CRLF turned into LF, lone CRs kept, NUL replaced by U+FFFD. This matters because it is the hot path for every message we build.

Today `part_text` gets the leaf's content bytes, runs them through `decode_charset` unconditionally, and then calls `normalise`. That function rewrites the string in place, dropping each CR that is directly followed by LF. If there is any NUL, it then builds a second string with U+FFFD in place of each one. `loose_text` follows the same path with an empty charset. In `leaf_content`, quoted-printable falls through to the uuencode case, so it goes through `append_decoded_by_gmime` and GMime's stream machinery instead of decoding from the buffer that `encoded_content` already hands back.

Most real mail is UTF-8 or ASCII that is valid as UTF-8, and for that case `decode_charset` only produces a copy of what we already hold. The line-end pass is then a second walk over the result. Skipping decode in place is not possible, because `leaf_content` returns a view into `storage` or `decoded`, and we need an owned string in any case. So I can take the single copy we have to make anyway and fold the CRLF handling into it. Splitting `normalise` into a copying CRLF step, `lf_copy`, and a separate `replace_nul` lets both branches share that work. `lf_copy` uses `find('\r')` and appends whole runs between CRs, so text with no CRs is one append. A CR is dropped only when the next byte is LF, which keeps a lone CR and a trailing CR just as before.

The gate is `reads_as_utf8(charset) && vexa::utf8::is_valid(bytes)`. `reads_as_utf8` is a new helper in the charset code that asks whether the label's family is UTF-8. Keeping that decision next to `decode_charset` means the aliases stay in one place and are not guessed at here. Invalid bytes, or any other charset, still go through `decode_charset` and then `lf_copy`. NUL replacement has to run after both branches, because valid UTF-8 can contain NUL and the decoder might emit one. I need to check whether `decode_charset` does anything to valid UTF-8 beyond copying it, such as handling a BOM. If it does, the fast path would change the output. I also need to see what the empty label in `loose_text` maps to, since it probably does not take the fast path.

For quoted-printable I decode straight from the input view. I init a `GMimeEncoding` for decode, size `out` with `g_mime_encoding_outlen`, call `g_mime_encoding_flush` once over the whole input, and shrink `out` to the count it returns. `flush` rather than `step` matters, because a soft line break or partial escape at the very end has to be settled. This resizes `out` from zero, while the other cases append. I should confirm that `out` is always empty when `leaf_content` is called.

Other pieces move with this change. The charset header gains the `reads_as_utf8` declaration, with the definition beside `decode_charset`. The message builder stops copying the raw mail into GMime's memory stream and lends it a borrowed byte array instead. The benchmark gains a parse-plus-decode baseline and mixes in the real-world corpus, so any gain is measured against a fair bound.

Tests should pin down equal output between the fast and slow paths. The cases are valid UTF-8 with mixed CRLF and lone CR, a CR as the last byte, embedded NULs in UTF-8-labelled and Latin-1-labelled parts, and invalid UTF-8 under a UTF-8 label, which must still be decoded. For quoted-printable they should cover a trailing soft break, a truncated `=X` at the end, and an empty part.